In the network settings page, clicking the proxy checkbox pulls keyboard focus away from whatever field the user is typing in. Its focus highlight also stretches across the whole window width. The checkbox should stay reachable by Tab without stealing focus on click, and its focus ring should fit the box and its label.

Right now proxyCheckBox has the default focus policy for a QCheckBox, which takes focus on both Tab and mouse click. It is also added to bodyLayout with no alignment, so the layout probably stretches it across the full row and the focus frame runs the width of the window. When someone is filling in a field and clicks the box to show or hide the proxy fields, focus jumps to the checkbox and they have to click back. Setting the policy to Qt::TabFocus keeps it in the tab chain and still lets a click toggle it through toggleProxyCheckBox, but it no longer takes focus from the field. NoFocus would solve the click problem too, but keyboard users would lose the box entirely.

For the width, I add the widget to bodyLayout with Qt::AlignLeft so it keeps its size hint. The tab order should still put it before the proxy group fields it reveals, and that order is worth a check. A test should confirm three things. Clicking the box leaves focus on the previously focused editor and still toggles the proxy fields. Tab still lands on the box. Its width stays at its size hint, not the row width.